After the system clock is put back, automatic daily backups misbehave: copies stamped in the future count as "newest" when the folder is trimmed, so the copy just made can be thrown away while the wrongly stamped ones stay. The just-made copy must always survive, and future-stamped copies should be trimmed first. The header should say so.

Today the run comment says only that the latest kept good copies stay, and the latest kept damaged ones. "Latest" probably comes from the stamp in the file name. A copy stamped days ahead by a clock that ran fast therefore ranks above today's real copy. Once the clock is put back, trimming can remove the copy it has just written. The due comment speaks of a copy "made less than a day before now". It does not say what a future stamp means. A future stamp alone already counts as due, but the new test row pins a case that is not yet written down: a future stamp beside a copy from an hour ago is not due, because this morning's copy decides.

I am rewriting both comments to state the rules. For due: only copies stamped within the day up to now count, and a future stamp is no copy of today's. For run: the copy just written always stays. Copies stamped in the future are trimmed first, then those up to now, oldest first. The trimming code in run probably needs a look to make sure it follows this order. Since the copy helper's default check now becomes Full, the run comment should also say that the copy is checked with integrity_check. The new copyStaysAfterTheClockWasPutBack test should pin that the fresh copy is still there after a run whose folder holds future-stamped copies up to the keep limit.